When a vocabulary test is printed with duplicate words left out and an answer sheet is included, a word that appears in several rows of the list is asked only once. Its answer line then shows just one of the translations, so the other meanings are lost. The answer key should list every distinct answer of all the rows that share the asked word, joined together.

Right now, when distinct_ is on, Recount() walks the view with valueAt() and keeps a QSet of texts it has already seen in the first column. Only the first row with a given text goes into rowMap_, and the later ones are dropped without a trace. BodyText() then builds the key text from t->value(answerField). That reads the cursor's current record rather than the row being printed, and it can only ever give one answer. So a word like "Bank" shows only "bank" and loses "bench". To fix this I replace the QSet with a QHash from text to the first row that has it. Each later duplicate is recorded under that first row in a new twins_ map, keyed by view row. Recount() clears twins_ along with rowMap_. In BodyText() I read the printed row's answer with valueAt(record, …), then add each twin's answer if it is not already in the list, and join them with "; ". Reading by position keeps the views' cursors still, which matches what Recount() already does.

I guard against a twin index at or beyond recordCount() in case the table shrinks after counting. Duplicate answers are collapsed so the same translation does not repeat. The header comment on SetAnswerKeyField and the twins_ member need a short note. Tests should check that "Bank  –  bank; bench" shows in the preview and that "bench" appears on the key page of the PDF. They should also cover a large bundled list where each word is asked once and the page counts follow from the number of distinct words.